Full screen and the saved window placement are tangled into the reader settings and the main frame. The frame hand-tracks the full-screen state, the user-switch count and the saved geometry. The startup object writes the window separately on session end. I want window placement owned and persisted as its own unit, so the frame and startup stop juggling it.

Today the startup loads ReaderSettings and ShelfSettings from the store and passes ReaderSettings to CLeafreaderFrame. The frame holds m_fullScreen, m_userSwitch, the saved geometry and the maximized flag. It exposes showWithPlacement, storePlacement and several full-screen toggles. On commitDataRequest, startup calls storePlacement and then m_settings.saveWindow. FullScreen and WindowPos are window concerns living in the reader's settings. I give the startup its own ui::FrameSettings member and a frameSettings() accessor. It is loaded from m_store beside the other two and handed to the frame. The frame then keeps a ui::FramePlacement, and startup calls placement().showAtStart() and frame->saveWindow().

Other things have to move with this. ReaderSettings probably still carries fullScreen and windowPos and needs a look. The full-screen commands now go through the view's command door and emit fullScreenChanged. The frame test should check three things. The commands switch state, with CmdLeaveFullScreen not undoing a user switch. The signal fires on each switch. Closing fills frameSettings and writes a WindowPos that matches its toText() form.